The text object class still carries the old `CText` name, with a C prefix that nothing else in the `vyr` namespace uses. Rename it to `Text`, along with its header, so that every caller, exporter, test and fuzz target reads consistently. Nothing should change in behaviour.

In this file, `printStats` takes a `const CText&`, and `run` binds `scene.text()` to a `CText&` before calling `applyOptions` on its parameters and `applyImageCamera` on the scene. The class is being renamed to `Text` and its header moves from `text/CText.h` to `text/Text.h`, so these two spots have to follow. Otherwise they name a type that no longer exists and the file stops compiling. I am not leaving a `CText` alias behind for compatibility. A lingering alias would keep the odd name alive, and the whole point is one spelling.

Other files have to change with this one. That means the forward declarations in the solid-mesh and export-view headers, the `writeCSource`, `buildSolidMesh` and `exportViewOf` overloads, the constructor, move operations and `clearMesh` and `buildMesh` definitions, the fuzz target and the tests. Includes of the old header need updating too, and I should check that include order stays sorted. `Scene::text()` probably also needs its return type renamed, and I still need to look at that. Since nothing changes in behaviour, no new test is needed. The existing suites building cleanly and passing pins it down.